Function and constructor definitions in the Qt UI pages still open their bodies with the brace on its own line. This doesn't match the style used elsewhere, such as attach-style braces and wrapped long string literals. The pages should be brought into line with the project's formatting convention so future diffs stay clean.

In PlanningPage the constructor, prepare() and RecomputeFromDeviceLayout() all put the opening brace on the line after the signature. The same pattern runs through the sibling pages (SeamRemovalPage, SourceSetupPage, ProjectorSetupPage, DisplaySetupPage, InformationPage) and through AboutBox, TInfoForm and StatusLightsWidget. The tidiest way to fix this is to run the project's formatter over all of them at once rather than hand-editing single files, so the whole UI layer comes out consistent. As a side effect the formatter also rewraps some long string literals and joins short single-statement ifs onto one line.

Nothing about behaviour changes. prepare() still sets prepared and emits calculateRequested, and RecomputeFromDeviceLayout still emits its signal. I only need to make sure the formatter leaves tokens and string contents intact. Split literals concatenate back to the same text, so any check on visible strings, such as the description in AboutBox, should still match. Existing tests should pass unchanged, and no new test is needed beyond a build.